When an action runs, it has no supported way to read the row it belongs to. It cannot see a list's current step or value text, or a toggle's state. Keeping the Submenu pointer from init does not work, because that page is moved away once init returns. Actions need a safe way to reach their own row.

A second fix: when the shown page has no rows, the selection can keep a stale index. It should be row 0, the same as on a page that never had any rows.

Today KeepSelectionOnARow clamps selectedIndex only when RowCount is positive. On an emptied page the old index stays, so it names a row that is gone. I'll make it fall to 0 when there are no rows. That matches a fresh empty page, where the counter reads "1 of 0" and the highlight takes the first slot. The navigation checker's TakeNavigationBefore mirrors the old clamp, so it needs the same change. The checker should also complain about any nonzero index on a rowless page.

For actions, I'll add a free function, SelectedRow, in namespace Menu. It returns RowAt(currentSubmenu, selectedIndex) from the global menuController, and nullptr if there is no controller or no current submenu. It should make no native call. I considered passing the row into the action callback, but that would change every action signature. An action always runs for the selected row, and by then a list is already stepped and a toggle already flipped, so reading the selection is enough. The header should say the returned pointer is valid only within the action. Tests should cover nullptr before start-up, a toggle reading its flipped value, and a list reading its stepped index across a separator.